The simulated USB device reports the instrument's id as its serial number string, and it always claims to have one. Because of this, tests cannot check how the application reads a real serial number, for example to name the physical unit in an update record. The simulated device should give the instrument's configured serial. When no serial is configured, it should report none. A bench setting should also be able to make the serial string unreadable.

Today DeviceDescriptor always sets iSerialNumber to 3. When Request is asked for string descriptor 3, it answers with StringDescriptor(instrument.id). So every simulated device appears to carry a serial, and that serial is just the bench id. That means tests can't cover the cases that matter for reading serials. One is a device whose descriptor has iSerialNumber 0. Another is a device that lists a serial but stalls when asked for it. A third is a serial with non-ASCII characters.

I'll take the serial from instrument.serial. iSerialNumber becomes 0 when that field is empty and stays 3 otherwise. The index-3 branch then needs a non-empty serial and needs usbSerialUnreadable read as 0 from the instrument's bench section. This mirrors the existing usbProductUnreadable pattern, so the bench setting works the same way. When any of those conditions fails, the request falls through to ERROR_GEN_FAILURE, which is the same stall the product string uses. I'm keeping the branch even when the descriptor says 0, because a reader could still ask for index 3 directly, and it should get a stall.

The serial field and the descriptor decoding probably live elsewhere and still need to be checked. The tests should pin down four cases: a plain serial and one with µ and €, an empty serial that reads as empty, and an unreadable one that also reads as empty. Each should hold whether the serial is read from the open device or from its path alone.